Date-time fields accept any number as a day value. A field set to something like 1e300 as a float is stored without complaint, and a data packet whose date-time column holds a day number far outside the years 1 to 9999 loads as if it were valid. Such values cannot be shown or round-tripped as real dates. Both the field setters and packet loading should reject them.

Today `TField::ConvertValue`, for the DateTime storage kind, takes `AValue.ToDateTime()` as is. It only truncates for ftDate or trims for ftTime, so nothing bounds the value. I plan a shared range check in the field-type header: 0001-01-01 up to, but not including, the day after 9999-12-31. A NaN fails both comparisons and is caught as well. `ConvertValue` then throws EConvertError with the value and the field name. I would rather check once in the conversion path than in each setter, so that SetAsFloat, SetValue and the rest all behave the same. The packet reader probably needs a look, to confirm it either goes through this conversion or calls the same check, so that an out-of-range stored value refuses the packet.

The tests pin down three things. First, calling SetAsFloat(1e300) on DocumentDate throws EConvertError, and the record keeps its earlier state. Second, a one-field packet with a type 11 column holding a wild day number is refused. Third, the same packet with a plausible day number is accepted, so the bound is not too tight. Loading that accepted packet replaces the target's contents. Afterwards I rebuild the target as a known single-integer dataset holding 42, so the refusal checks that follow still start from a known state.